The statistics window has three problems. Its title, labels and buttons are fixed French strings, so they ignore the language the program is set to, unlike the other forms that read their captions from the text table. Loading a long country file into the client-category list is slow, because each entry is slotted into place one at a time. A start date later than the end date is treated as an empty period when the user clearly means the same span. The window should follow the chosen language, open quickly with a large country list, and accept the two dates in either order.

Today the constructor of `statistiques` writes the window title, the four labels and the two buttons as `QStringLiteral` French text, such as "Catégorie client", "Analyse F7" and "Quitter ESC". The sibling forms moving with this work (Liste, FondCaisseSS, FicheCours) switch the same kind of captions to `TexteNumero`, so I do the same here: 164 for the title, 924, 26, 27 and 925 for the labels, 926 and 22 for the buttons. Entry 164 probably carries a menu accelerator, so I strip the `&` before using it as a title, as FicheCours does for entry 198. The editable "Tous" text in `Combo1` stays a literal and I leave it alone.

For the country list, `ChargePays` resolves the path through `WinPath::toLocal`, reads it with `LegacyText::readLines`, and passes every item straight to `AjouteTrie`. `AjouteTrie` walks back from the end of `Combo1` while the collator says the existing item sorts after the new one, then inserts. With input in arbitrary order, each insertion can walk and shift most of the list, so a few hundred countries make the load noticeably quadratic. The cheap fix keeps `AjouteTrie` as the single place that decides order. I gather all items first, `std::stable_sort` them with the same collator, then feed them in. Each new item then normally stops at the first comparison and lands at the end. Items already in the combo are still placed correctly, because `AjouteTrie` has not changed. I choose a stable sort so equal-comparing names (same letters, differing only in case) keep their order from the file. Replacing `AjouteTrie` with a one-shot `addItems` would also work, but it would drop the guarantee that later single additions fall into the same order.

Both the sort and `AjouteTrie` need the same collator, and a function-local static inside `AjouteTrie` cannot be shared. I move it into the anonymous namespace behind a small accessor, `ordreListe`. It keeps the fr-CH locale and case-insensitive setting, so the sort order and the insertion order cannot drift apart.

I also switch reading to the shared whole-file helper, `LitLignesListe` from `core/WholeFile.h`. It takes the Windows-style program path and fills the line list, returning false when nothing usable is there. A false return still leaves "Tous" alone, as before. That drops the `LegacyText` and `WinPath` includes from this file. I should still check how the helper treats an oversized file: Liste now uses a `TailleListeMax` limit, and I expect the helper to apply a similar bound, but I need to confirm it.

`LitPeriode` parses the two date fields and rejects bad text, but it accepts a start after the end, and the query then finds nothing. FondCaisseSS now also says either end may come first. I add a call to `DateSerial::orderPeriod(Debut, Fin)` just before returning true, which probably puts the earlier date into `Debut`. The earlier invalid-date branches are untouched, so error focus and selection behave as before.

Tests should pin down four things. All captions come from the text table, and the title has no ampersand. A shuffled country file yields the same combo order as feeding the items one by one, including accented and mixed-case names. A missing file leaves only "Tous". Reversed dates give the same `Debut`/`Fin` as correctly ordered ones, while equal dates are unchanged.